The memory game's window menu offers only reading the cards aloud. A player who cannot see the board has no way to choose to play the whole game by ear, through sound and speech. That choice should sit in the same window menu, after reading aloud, and show whether it can be used right now.

Today `setUpReadAloud` gives the speech service a status listener that only refreshes the read-aloud action. `showWindowMenu` builds the menu once, with that single item. On every popup it asks the service to start and refreshes the item. Playing by ear also depends on the speech service's answer, so it has to hear the same status updates. `setStatusListener` probably keeps one callback, so a second call elsewhere would likely replace the read-aloud one. I will make the existing lambda do both jobs: refresh the read-aloud action, then tell the play-by-ear side that speech has answered. When there is no speech service, no listener is installed. The ear items then need a sensible default, and that still needs a look.

In the menu, the ear items go after the read-aloud action so it stays first. Each popup refreshes their state alongside `updateReadAloudAction`. The setup call, the key handling and the cues for cards and edges belong to the constructor and the keyboard code. The menu test can no longer expect exactly one item. It should check that the menu is not empty and that the first item is still the checkable read-aloud entry. Ideally it should also check that the ear items follow the speech service's answer.